Saving a document through Word also reads back its text, and today that whole text is pulled from Word in one request. For long documents this single pull is probably too heavy to be reliable. The text should instead be read in bounded pieces, so large documents are handled as well as small ones, with the same result.

After `SaveAs`, `SaveDocThroughWord` currently asks the document for `Content` and then reads `Range.Text`. That returns the entire document text as one string in a single call. I want to read it in slices of 262144 characters instead. Each slice is a `Document.Range` from a start to start plus 262144, read through `Range.Text`. I then ask that range for `Range.End` to learn where Word actually ended it, and carry on from there. I use `End` rather than adding up string lengths because Word positions and returned characters may not line up one-to-one. Table cell and row markers, and ranges that snap to structure, are the likely spots. The tables-and-accents experiment probes exactly that slicing behaviour. The loop has to stop when the returned end falls short of the requested one or stops advancing. That keeps an empty or short document to a single slice.

The call-sequence expectations need updating to match. For the small report, `Document.Content` becomes `Document.Range 1=I4:0 2=I4:262144`. `Range.Text` stays, and `Range.End` is new, followed by the same close and quit. That takes the format-three retry test from 9 calls to 10. Whether the fake server's `End` reply ends the loop after one slice still needs a look.